The plain-part building functions take the whole program state, even though they only need the analysed file and the part table. That hides what each function depends on and ties them to unrelated state. They should take just the data they read, matching the narrower signatures used across the splitting code.

Today ExaminePlainSource, PlainPartInfoFrame and BuildPlainPart all take a const ProgramState&. Inside, they read only the file's analysis: FramePos, IndexedFrames, FileSize and FileBuffer. They also use the part lookups IsPartNumber, PartFirstFrame and PartByteRange. The neighbouring split code is moving to narrower inputs. PartByteRange now takes an AnalysedFile and a PartTable, and the part helpers take the table. So these declarations have to follow, or the callers will not line up. I could pass ProgramState and let it convert to its pieces, but that keeps the broad dependency I want to remove. ExaminePlainSource reads nothing about parts, so it takes just an AnalysedFile. The other two take the file plus a PartTable, placed before the PlainSource argument to match PartByteRange's order.

The implementation file needs the same renames, including its internal PartFrames helper. The helper IndexedFrames can take the narrower FrameIndexTable, since it reads only IndexedFrames and FramePos. PlainPartBytes in the split code must pass the file and the parts through. Behaviour should not change. A test should still check, for a few part numbers, that a built plain part's bytes equal those computed before, and that an invalid part number or a source not needing Info leaves the output empty and returns false.